When the app runs under WebDriver for automated tests, calling window.print() on a page does nothing: no PDF ever appears in $QUORVEL_PRINT_DIR, so tests that check printed output cannot pass. Outside automation, printing should keep working as it does now, with the normal print dialog. What is wanted is for window.print() during an automation run to produce the same PDF a test can read, written under a temporary name and renamed when complete. Ordinary users must see no difference, and the bridge's invocation-key check must still apply.

Today printing is handled only through the web view's print signal. on_print checks shell->config->automation. For a person it opens webkit_print_operation_run_dialog on the shell window. For a test run it builds GtkPrintSettings for the "Print to File" printer with PDF output. The target is print-N.pdf.part in $QUORVEL_PRINT_DIR, falling back to the temp dir. It connects "finished" to rename the file without its ".part" suffix and "failed" to log. That path only runs if the engine emits the print signal. Under WebDriver the engine ignores window.print(), so the signal never comes and nothing is written.

The web page can still reach native code through the injected bridge script, which already posts messages on the channel with the invocation key. So the simplest route is to have the bridge script, in automation mode only, replace window.print with a function that posts a message carrying the key and a print flag. The native side then starts a print operation itself with webkit_print_operation_new on the view. I could try to coax the engine into honouring window.print() under automation, but nothing in this code controls that. The bridge is already the channel the page uses to talk to us.

To avoid duplicating the settings and rename logic, I'll pull the PDF part of on_print into a print_to_pdf(shell, operation) helper. on_print then calls it for automation and the dialog otherwise. A small print_page_for_automation creates the operation, hands it to print_to_pdf and drops its reference. I need to confirm WebKit keeps the operation alive until "finished" fires after that unref. The helper has to be defined before on_bridge_message uses it, so the printing section moves above the bridge section. The "part" string is still owned by the signal closure and freed by its destroy notify. The shell->prints counter is shared, so file numbers stay sequential whichever path triggers the print.

The script needs to know whether it is in automation. kBridgeScript already has @KEY@ and @CHANNEL@ placeholders filled by replace_all, so I'll add @AUTOMATION@ and substitute "true" or "false" from config.automation. With "false" the override is never installed, so ordinary users keep the engine's own window.print and the dialog path. The override swallows postMessage rejections with catch, so a failure doesn't surface as an unhandled rejection in the page.

In on_bridge_message, the print branch goes after the invocation-key comparison. A message with a wrong key is still refused before anything prints. The branch also requires shell->config->automation, so a print flag sent outside automation gets no special handling and falls through to the normal command parsing. The branch reads the flag with message.value("print", false). When it fires, it returns TRUE without calling reply, which the comment notes as answering with undefined. I should check that an unanswered reply doesn't leave the page's promise pending in a way that matters. window.print callers ignore the result anyway.

A test should drive a page under WebDriver, call window.print(), and wait for print-1.pdf in $QUORVEL_PRINT_DIR. It should also confirm no .part file lingers once the final name exists. A second call should yield print-2.pdf. It is worth pinning down that a print message with the wrong key is refused and prints nothing.